The named pipe wrapper gives a thread no way to learn that data has arrived at a pipe end without blocking in a read. A caller should be able to attach an event semaphore and a key to a pipe end, so that another thread can wait for the pipe. The wrapper's own test should exercise this.

The framework's pipe class wraps connect, read, write, mode and buffer calls, but nothing ties a pipe end to an event semaphore. The emulation layer is gaining DosSetNPipeSem, which posts an event semaphore when data or room arrives or the other end closes. Its service loop treats the end's connection as an edge-triggered epoll watch and drops that watch before the end goes away. I'll wrap it as ONPipe::setSem(OEventSem&, ULONG key), passing the semaphore's handle and routing the return code through cut() the way the other setters do. The header then needs OSemaphore.h.

In the existing server/client test, I attach a semaphore to the client before the server writes "ok", wait on it with a 10000 timeout, and only then read. That does not check that the post comes from the incoming data. Adding the watch may post once at once for a connection that is already ready, so the test only pins down that the semaphore fires and the read still returns "ok".